Many test fixtures create their own temporary directory with the same mkdtemp pattern and delete it afterwards. The copies have drifted. Some ignore removal errors, some let them throw, and some check for an empty path first. Each fixture should get a uniquely named scratch directory from one shared helper that removes it reliably, so the tests stop repeating and diverging.

In StreamTest::SetUp I build a "vantrel-stream-XXXXXX" pattern under fs::temp_directory_path(), assert that mkdtemp succeeds, and then create a "spool" subdirectory for settings_.tempDir. TearDown checks rioBytesInUse() against inUse_ and then calls fs::remove_all with an error_code. The drawgen, g3, resize, import, options and GUI suites repeat this with small differences: CliSameFile's remove_all has no error_code, so it can throw, and only some of them guard against an empty dir_. I want one small shared type that owns a directory for its lifetime. It creates the directory from a prefix, reports ok() and path(), and removes the directory on destruction.

I prefer a member object to a common base fixture. G3Netpbm derives from TestWithParam, ScratchFolder is not a fixture at all, and FileTest only knows its name inside SetUp, so it holds the helper in a unique_ptr and resets it in TearDown. A member scratch_ is constructed before SetUp and destroyed after TearDown. SetUp therefore only asserts scratch_.ok() and copies the path, and the spool subdirectory is removed with it. Removal still runs after the memory check, as it did before. That should not matter, because deleting files probably does not touch rio accounting, though I still need to confirm it. The existing stream tests should pass unchanged and leave nothing behind in the temp directory.